The diagnostics page tests build their own printer records (a "Studio_printer" with two toner levels, an "Office__Laser-2_", a "Front-desk" queue, a "Lost_printer" with photo-black ink). These have little to do with what the preview states actually show. The shared test fixtures are being moved to start from the preview's sample snapshot, so the diagnostics tests must now describe that data: the four-ink studio printer, the paused office laser and the silent lobby printer. Each case should still cover what it claims, such as conditions, unanswered printers, card order and meters, so the page is tested against the records people see.

Right now the diagnostics tests assume the old hand-built snapshot. It has a studio printer with two supplies, a stopped "Office__Laser-2_" that did not answer and carries four conditions, and a "Front-desk" queue with an empty supply list. The shared fixtures are switching to the preview sample records, so every expectation that names a printer, counts meters or quotes supply text has to follow. sample_snapshot is now the preview's own. It has Studio_printer processing with Black, Cyan, Magenta and Yellow. Office_Laser is stopped with one "Black toner" supply. Lobby_printer has no supplies and responded set to false.

The connection summary changes. Studio and office answer and the lobby does not, so "2 of 3 printers responded" still holds. But two printers now report levels, not one, so the second line becomes "2 printers report ink or toner levels". The scanner line stays "1 scanner available".

The condition card test relied on the jammed printer being part of the sample. The sample's office printer is paused but has no state reasons, so I replace the snapshot's printers in that test with studio_printer() and jammed_printer(). jammed_printer is now the office laser after it stops answering, with its supplies reset. The card title becomes "Office Laser". The expected texts stay the same: paused, the unavailable-details note, the first three condition explanations, and the controls button. This keeps the limit of three conditions covered without bending the shared sample. The other choice would be to give the sample's office printer conditions, but that would change what the preview shows. unreachable_printer is now a copy of the studio printer renamed "Lost_printer". Its card therefore lists all four ink lines with their level labels in sample order, and the count stays "0 of 1 printer responded".

The ordering test needs the most care. Names become Studio_printer, Office_Laser and Lobby_printer, and titles become "Studio printer", "Office Laser" and "Lobby printer". The ShowPrinter press for each index must carry the raw name. The test also claims that empty and absent supply lists draw no meters. In the sample, the lobby printer covers absent lists. Nothing covers empty ones, because the office printer has a toner supply. So I set printers[1].supplies to an empty vector in that test and leave a comment saying why. I then check both the office and lobby cards for zero ProgressBars, asserting each card exists first so a missing title fails cleanly rather than dereferencing null. The studio card should show 4 meters.

Elsewhere, the printer view tests pick up the same fixture change. The studio printer now reads "Printing", and the header test renames its queue to keep the odd-name display check. This file only needs the expectation updates described above.